Opening a media file, whether through "Open..." or from the command line, is moving to a load that no longer holds up the window and shows a busy cursor meanwhile. The frame, though, still reads the media information and starts playback as soon as the open call returns, before the file is actually open. The frame should instead do these steps only once the open is really over.

Today the first OpenMediaFile overload calls view_->OpenMedia() and then runs ReadMediaInfo(), sets the transport to Playing and calls updateCommandUI() right away. That assumes OpenMedia finishes the whole open before returning. With the view now loading off the UI thread, it returns before the file is open, so ReadMediaInfo would read a file that isn't there yet, and Playing would be set on nothing. The path overload, used for the command line, runs the same steps right after OpenMediaPath returns.

I'll reduce both overloads to asking the view to open and move the tail into a private finishOpen slot connected to the view's openFinished signal in createView. Both paths then end the same way. The view emits openFinished on a played file, on a decoder failure after its message, and on a cancelled dialog, so the existing "whether or not a file was chosen" behaviour carries over. Opens that were replaced or dropped by Stop never emit it, so the frame won't read stale info for them. A test should check that media info and the Playing state appear only after a slow load ends, and that a cancelled dialog still gets them.